The server-backed tests only look for a Firebird server on the fixed port 3050 at "localhost". The server that scripts/firebird-server starts may listen on another port, and the script records that port. The tests should find and use the server at the recorded port. Today they skip it or hit some other server.

Today the StoredOrder fixture's Server case calls loopbackServerPassword. That helper probes loopback at port 3050 and returns nothing when no server listens there. It returns an empty string when a server listens but the script's password file is missing, and the SYSDBA password otherwise. The fixture then builds the connection string from the fixed "localhost:" plus the database path. The port is the problem. The script records its port in the state directory, named by KESTRUM_FIREBIRD_DIR or the /tmp default. Reading that port alone does not fix things, because the host string also has to name it, as "localhost/<port>".

I am replacing the helper with loopbackServer, which returns a host and a password together. The fixture uses server->host in place of "localhost". The skip still applies when nothing is found, now also when no port was recorded. The empty-password assertion stays. The other callers need the same change: the run-surroundings test, the set-up failures test and the connection test. A test should pin down that the connection goes through the recorded host and port.